The sshd test fixture always writes one fixed sshd_config. A test cannot turn password authentication on, drop the sftp subsystem, or change any other keyword. Now the CLI asks for a password only when the station accepts passwords, and it names the login and machine the way ssh does. To check that, a test has to start an sshd that offers passwords. The fixture needs a way, before it starts, to override any of its default sshd_config keywords or drop one. It should also accept keywords it does not set itself.

Today SshServer::start writes sshd_config from a single format string. The string covers Port, ListenAddress, the host key lines, PidFile, AuthorizedKeysFile, UsePAM, StrictModes, PasswordAuthentication no, KbdInteractiveAuthentication no, PermitRootLogin, Subsystem sftp internal-sftp, LogLevel FATAL and MaxStartups 50, and the values are filled in with arg(). A test has no way in. The refused-login test now has to see an sshd where PasswordAuthentication is yes. Other tests will probably want to remove Subsystem or similar. Editing the string for each case does not scale, and appending extra lines after it would not reliably override the earlier ones, because sshd generally takes the first value it reads for a keyword.

So the header gets a configure(keyword, value) method that stores into a QMap config_. An empty value means the keyword is dropped. In start I turn the defaults into an ordered list of keyword/value pairs, in the same order as the old string. Any configured keyword that is not in that list is appended with an empty default. When writing, each keyword takes config_.value(keyword, default), and a line is written only when the result is not empty. The host key lines now come first, ahead of Port, where before they stood between ListenAddress and PidFile. I pick a list over a QMap for the defaults so the file order stays stable and easy to read. I use std::none_of for the membership check and structured bindings over QPair, which needs <algorithm> and <QPair>.

Edge cases: an extra keyword configured with an empty value is appended and then skipped, which is harmless. Configuring the same keyword twice keeps the last value. Port and PidFile can be overridden too, and a test that does that takes on the consequences. Subsystem carries a multi-word value, and since it is joined with a single space it still comes out as "Subsystem sftp internal-sftp".

The CLI test fixture has to change so that sshd starts inside Serve, after the test has called configure, rather than in SetUp. The refused-login test sets PasswordAuthentication yes and expects the new ssh-style prompt "Passwort für login@127.0.0.1: " exactly once. A test should pin down that the default config still works unchanged, and that an override actually replaces the default rather than appearing twice.